The entry/splash window opens with no border. It has no window frame of its own, so its edges run straight into whatever lies behind it, and it is hard to see where the window starts and ends. It should show a simple visible outline around its content, and the current padding and arrangement of labels and progress bar should stay as they are.

FrmEntry today puts Label3, Label2 and the rest straight into a QVBoxLayout on the widget itself, with margins of 36 and 24. The comment I plan to add says the window has no frame of its own, and nothing draws an edge for it, so the content just floats. I could paint a rectangle in a paintEvent override or use a stylesheet border. A QFrame with QFrame::Box is simpler than either. It draws using the current style's frame metrics and needs no custom painting.

So I put a single QFrame child inside an outer layout whose contents margins are zero, which puts the box right at the window edge. The existing inner layout moves onto that frame, and its margins and widgets stay the same. The new include is QFrame. A check should confirm that the frame fills the widget and that the labels and progress bar still sit inside it with the same padding. A screenshot would show whether the box line appears on all four sides.